When the tool rewrites a file list (for example FILES.BBS) in place, today it can go wrong in three ways. If the list is a symbolic link, or sits under a linked directory, the replacement puts a plain file where the link was. If the path names a device or FIFO such as /dev/zero, a serial port, CON or COM1, reading it may hang or take in bytes that belong to no file. If another program writes to the list while we copy it, our replacement silently discards that change. Links should stay links, only regular files should be read, and changes made by others should not be overwritten.

Right now, opening for read in Prepare only rejects directories with EISDIR. After that it clears O_NONBLOCK and takes the lock. A character device or FIFO passes that check. /dev/zero then has no end, and a FIFO can block or give bytes of no file. I add an S_ISREG test for Mode::Read next to the directory test and fail with ENODEV. Write and create modes keep their current path. The Windows side gets the matching check, through IsDevice and a GetFileType check for a disk file.

For links, the list copy builds its temporary beside the DOS path and renames over it. That rename replaces a symlink with a regular file. The caller should instead work on the file the link finally reaches. That way the temporary lands in the target's directory and the rename leaves the link alone. FinalPath does this. It first walks each prefix of the host path with lstat, which is cheap, and only calls realpath when some component is a link. Without that check, realpath would canonicalise every path for nothing. I keep dosPath when the name names no file or when realpath fails. realpath returns a malloc'd buffer, so it needs std::free. The result goes back through the DOS path layer. A host name holding a backslash would be cut at that point, so in that case I fall back to dosPath. On Windows, FinalPath returns dosPath unchanged.

For outside writes, the caller records a stamp when the list is opened: device, inode, size and nanosecond mtime, taken from fstat. Before committing, StillAsRead stats the path again and compares stamps. Device and inode catch a file put in its place, while size and mtime catch edits in place. It calls AppendBeforeCheck first so the fault seam can simulate an append. If the stat fails, the file counts as not still as read.

Tests should cover several cases. A list reached through a file symlink and through a directory symlink must stay a link after the rewrite. Reading /dev/zero and a FIFO must fail at once with ENODEV. With ZIRKA_FAULT_APPEND set, the list must not be replaced, and the appended line must survive.